CommandButton is referred to by its bare name from the global scope. It is the only custom control used alongside the namespaced host classes (host::Form, host::Label, host::ComboBox), so at each use it is unclear where it comes from, and it could collide with other names. The button class should live in a `controls` namespace. Every place that names it should then compile and behave exactly as before: the visual demo program, the button tests and the settings dialog.

This file is a small WinMain demo. It builds a form with one row per button state. Each Row holds two buttons in std::unique_ptr, a wide one with the caption "設定" and a narrow one with "...". It then drives each row's buttons into a state, either through Notify, which sends a mouse message at (5,5), or by overriding pointerOverButton. Everywhere it names the class as plain CommandButton: the Row members, Notify's parameter, the make_unique calls and both range-for loops. Once the class moves into the `controls` namespace, none of those bare names will resolve.

I could add a `using controls::CommandButton;` or a `using namespace controls;` at the top of the file. That would leave the body alone. But the point of the move is to make the origin visible at every use, in the same way the file already writes host::Label and host::TwipsRectOfPixels. So I will spell out controls::CommandButton at each use. The same applies to the other users: the test fixture and its helpers ButtonPixels and CentreOf, and the settings dialog's members and InitButtons. No behaviour changes. Geometry, captions and the pointerOverButton overrides all stay as they are.

The header that declares CommandButton needs its namespace wrapper, and its definitions need the matching change. I should search the whole project for any other bare uses, including forward declarations, which must also be inside the namespace or they will declare a second, unrelated type. A successful build is the main check. The existing CommandButtonTest pixel and click tests should pass unchanged, and that confirms nothing besides the names moved.